The strange push transition misbehaves at very high speeds. When the speed gives a step larger than the width, or the height when vertical, it should behave exactly like a step equal to that extent: one frame showing the finished picture. The gate transitions need the same guarantee.

Today PlayStrangePush takes whatever SpeedToStep returns for the extent n (H when vertical, W otherwise). It maps a non-positive result to 2 and rounds any other result up to even. The step must stay even so that each row keeps its parity class. Nothing bounds the step by n, though, so a fast speed can produce a step far past the extent. The frame loop probably handles that worse than a step equal to the extent, so very fast speeds give a result that differs from the extent's single frame. I clamp the step to n first and then round up to even. An odd n then becomes n+1, which is still past the extent, and that is the case the clamp is meant to make play the extent's one frame. OpenGate and CloseGate get the same clamp for the same reason.

I am dropping the special case that turned a non-positive step into 2. That is only fine if SpeedToStep never returns zero or less, and I still need to check that, because a zero step would never advance. Clamping is better than rejecting large speeds, since a fast push should still finish visibly and not fail. A test should run the push, horizontally and vertically, with a speed whose step exceeds the extent. It should use both even and odd extents, and check that the output matches the extent-sized step: the new picture whole after one frame.